Only the status composer has a test showing that its album choice opens the album picker and that the album tapped there is the one the photos are posted into. The photo posting screen has the same album choice, but nothing checks that it takes the same path. A regression there would go unnoticed. The album-picker test should cover both composers, so that on each screen the album picked in the list is the one the upload targets. The file's opening comment should say so too.

The test `composerSendsTheAlbumChosenInThePicker` builds a `StatusViewController` and calls `photoButtonPressed`. It taps the first action in the sheet, opens the album picker with `albumButtonPressed` and follows the flow from there. Rather than copy the whole flow, I plan to make it a data-driven test with a `postingScreen` column, giving one row for the status composer and one for the photo posting screen. The ternary picks either a `PostPhotoController` or a `StatusViewController` into the same pointer, so the posting screen probably derives from the status composer and the rest of the test can stay the same.

The two screens start differently. The posting screen offers the library sheet as it first shows, so it is pushed onto the `Stack` and the sheet appears without any button press. That changes the order of steps. `picker.pictures` has to be set before the composer is built and stacked, not after, or the sheet's tap would find no pictures. `photoButtonPressed` is called only for the status composer. In both cases `alerts.tap(0)` then picks from the library.

Because the two screens reach the pictures by different routes, the test should assert that `chosenImages()` holds exactly 3 before the album step. If the sheet never appeared, or was tapped too early, the test would then fail at that point with a clear cause, rather than later at the upload with a misleading one. The test also needs the posting screen's header included, and the file's opening comment should say that both composers' album choices go through the picker into the post.